The helper-process wire encoders and decoders each spell out the same small rules by hand. Every message from the helper starts with its kind number and is checked against the expected kind. Every boolean is written as 0 or 1 and refused if it reads as anything else. This is repeated in the compile response, the include request and the include reply. The copies are easy to get subtly wrong, or to let drift apart as messages are added. I want each rule stated once and used everywhere, with no change to the bytes on the wire or to which inputs are accepted.

Right now each encoder that sends a helper message builds a fresh ByteWriter and writes uint32_t(HelperMessage::X) as its first word: encodeResponse for Response and encodeIncludeRequest for Include. The matching decoders each declare a local kind, read it with r.u32, and compare it against the expected enum value inside one long condition. Booleans follow the same pattern. encodeIncludeRequest writes request.system ? 1 : 0 and encodeIncludeReply writes reply.found ? 1 : 0. Their decoders read a uint32_t into a temporary, reject anything above 1, and then assign temp != 0 to the struct field after the whole condition succeeds.

None of this is wrong, but the same rule is restated in several places. Each copy needs its own scratch variable and its own post-assignment. If someone adds a new helper message or a new flag and forgets the "> 1" check, the decoder quietly becomes more lenient than the others. The fix is to capture the two rules in one place, in an anonymous namespace local to this file.

I'll add four small helpers. helperMessage(kind) returns a ByteWriter that already has the kind written, so encoders start from it. readHelperMessage(r, kind) reads a u32 and succeeds only if it equals the kind, leaving the reader just past it. writeFlag(w, b) writes 1 or 0. readFlag(r, b) reads a u32, fails if the read fails or the value is greater than 1, and otherwise sets b to value != 0. Because readFlag writes straight into the output field, the decoders lose their temporaries and their trailing assignments.

I considered folding the kind into ByteWriter/ByteReader themselves, or making a templated message wrapper. That would reach into shared code that other messages probably use, such as encodeRequest, which I'm not touching here. The include reply also has no kind at all, so a per-message wrapper wouldn't fit it. Free functions local to this file keep the change contained.

Behaviour has to stay byte-for-byte the same. The order of reads stays identical: kind, then result or flag, then the remaining fields, then r.atEnd(). The acceptance rules stay the same: a wrong kind fails, a flag of 2 or more fails, and trailing bytes fail. Short-circuiting in the || chains still stops at the first failure. One subtle difference is that readFlag writes into the output struct before later fields are checked. That doesn't matter, because on failure the decoder returns nullopt and the partly filled struct is thrown away. decodeResponse keeps its own result temporary, because it converts a uint32_t to int32_t, which isn't a flag.

Tests should round-trip each message through its encoder and decoder, with the flags both true and false. They should also pin the rejections. A response or include request with a different leading kind must decode to nullopt. An include request whose system word is 2 must be refused, and likewise an include reply whose found word is 2. Any message with an extra trailing byte must be refused. Finally, a comparison of encoded bytes against known-good layouts would confirm the wire format is unchanged.